The random model-file test no longer builds. The model list and string-table headers now live under app/, and CFile's Open and Read report success through a result with an ok field, with Read giving the byte count separately. The test should build again and still show that opening and reading never fail.

The test walks the files a search finds. For each one it opens the file in binary read mode, reads up to 200001 bytes into a cleared buffer, and records what each class reads. It still includes convert/ModelList.h and platform/Strings.h. Those headers have moved to app/ModelList.h and app/Strings.h, the same move the other test files are making. It also treats the value Open returns as a plain bool and takes the byte count from Read's return value. Under the reworked CFile interface, both calls return a result whose ok field says whether they worked, and Read writes the count into an unsigned passed by reference.

I update the two include paths and leave the others alone. I wrap Open in ASSERT_TRUE on its ok field. For Read, I declare got as 0 and assert that the call's ok is true. Dropping that result would be the smaller edit, but the test claims that reading never fails, so the read's status should count as well. Before, a failed read would only have shown up as a wrong count in the digest. Now it stops the test at the file that failed, before Close runs. The buffer size and the way got is used afterwards stay the same, so the expected digests should not change.